Forms drawn at their design coordinates cut off text when the desktop font or style is larger than the one the form was designed with. Check box and radio button captions are clipped, and radio groups overflow their boxes. The form should be scaled just enough that every caption shows whole. To decide that, each choice control has to report how much room its text really needs. A radio group also has to fit its items into the height the design gives it, rather than the looser default spacing of the layout.

Today the check box and radio button bindings only build, connect and show their widgets. They say nothing about how much room their captions need. So the renderer's new fit pass, which gathers each binding's textSize to choose a scale, would never see them. The radio group builds a QGroupBox with a bare QVBoxLayout. The style's default margins and spacing then push the items past the design height, and no scale can fix that honestly.

For check and radio buttons I don't want to return sizeHint as it stands. The style's hint adds padding above and below, which the design's row height never had, so the fit would inflate every form. Instead a small helper pairs the hint's width with the larger of the indicator height (PM_IndicatorHeight) and the font height. The width still covers indicator plus caption, and the height is only what must truly show. The radio group's layout gets tight margins (6 at the sides, 0 at top and bottom) and zero spacing. Its textSize then reports minimumSizeHint, which includes the title and all items. None of these bindings set growsToText, so the placement code only uses their sizes to choose the scale, not to grow the widget.

A test should pin down three things. A check box's reported height equals max(indicator, font height), not the style hint. Its width matches the hint. A radio group with several items reports a minimum size that grows with the item count. With a font larger than the design's, the computed scale should rise above 1 until the captions fit.